The run loop has no way to do work after each turn that actually ran tasks. Window layout needs to run once per busy turn, after that turn's queued tasks and due timers have run, instead of being driven by hand. It should not run on idle turns.

Today runOnce drains a batch of posted tasks and the due timers, runs both, and returns whether either was non-empty. Nothing runs after that, so a layout pass has no natural place to hook in. I want a registration call on RunLoop that keeps callbacks in a member vector, guarded by mutex_. At the end of runOnce, only when something ran, I copy that vector under the lock and then call the observers without holding it. That way an observer can post tasks or register another observer without deadlocking. Observers added while the observers run fire from the next turn on. Idle turns skip the observers entirely, which keeps quiet loops cheap.

The header needs the declaration and the observers_ member. Tests should check these things: an observer fires after the tasks of the same turn have run. It does not fire when runOnce finds nothing to do. It fires when only a timer was due. Registering from inside an observer does not hang.